Two problems with how file curves come into the host. First, when a user key follows a linear key, the host key comes out unlocked. Its in-side takes the linear type and its out-side is fixed, so exporting again writes that key as a break the file never had. Every user key should arrive with both sides fixed and locked, whatever key comes before it. Second, nothing checks that a weighted curve of user keys is drawn the same in the host as in the file. This must hold under every distance, angle and time unit setting, not just the default.

The transfer test around the `scaleZ` curve currently accepts the wrong outcome. Its comment says key 1's in-side is type 2 because it follows a linear key, and its out-side is type 1. It expects `tangentsLocked(1)` to be false. That is exactly the asymmetry that breaks round trips. The host sees an unlocked key with different in and out types, and the next export writes it as a broken key. The type carried forward from the linear key should not reach a user key's in-side, so I will change that expectation to match what I want.

The rule I want is that a user key's two sides are always written as fixed, and so they are locked. For `scaleZ`, key 1 should become locked with `inTangentType(1)` equal to `kTangentFixed`. The neighbouring expectations stay as they are. Key 2 stays locked, key 3 stays broken, and key 4's in-side still takes smooth from the user-break key before it. That tells me the carrying of types across keys is right in general. It just must not override a user key's own fixed sides. I would rather fix the type assignment at its source than unlock and relock keys afterwards, because the locked state should follow from the types.

The weighted case needs its own check. The file gives a handle as a weight times the interval to the neighbouring key. The host's tangent length probably corresponds to three such handles. Unit ratios also scale the values, and the time unit scales the x side. The safest test is to evaluate rather than inspect tangent numbers: build a curve, import it with `SetTuloCurve` as `kAnimCurveTL` using `DistanceUnitRatio()`, and compare `host.evaluate` with `curve.Evaluate` every hundredth of a second, to within 1e-5. It belongs in the `UnitTransferTest` suite so it runs under each unit setting.

The curve should cover the edges. Keys go at uneven spacing: 0.25 apart, then a 0.5 gap before the last key. One key is a break with different left and right derivatives. There is a steep slope of 48 with tiny weights like 0.0278 and 0.0139. The end keys carry asymmetric weights. Every key has weighted mode set on both sides. Auto keys stay out, because their slope is the host's own and would not match the file's curve. The test should also require `isWeighted()` first, so a non-weighted import fails clearly instead of showing up only as evaluation mismatches.

Beyond this file, the import code that assigns tangent types and converts weights probably needs the matching fix. Whatever carries a previous key's type forward must skip the in-side of a user key. The weight-to-tangent conversion must be checked against the unit ratios for each parameter set. Export should then be looked at, so that a locked, fixed key is written back as a user key and not as a break.